The close-chain test harness no longer builds after the source tree was reorganised into subfolders. The close chain now lives under an engine/close folder, the drum test signals live under support, and the raw parameter binding call has been renamed. The harness needs to compile again so the close-chain tests and the benchmark keep running.

The harness includes "DrumSignals.h" and "engine/CloseChain.h". Both paths are stale after the move. The close chain now sits at engine/close/CloseChain.h, and the drum signals helper is under support/. The other moved sources have switched from relative paths to root-anchored includes such as engine/ambience/..., so I'm following the same pattern here rather than adding extra include directories. I'm also ordering the includes alphabetically. engine/ParameterTable.h moves to the top.

The harness also calls raw.bindAll, and the raw parameter binding is now called bind, so I'm renaming the call. The lambda still returns the address of values.at(id), and freeEq.bind stays unchanged. The benchmark probably shares this header, so I need to check that its include path reaches support/. There is no new behaviour to test. The existing close-chain tests and the benchmark should build and pass unchanged, and that confirms the defaults are still bound.